The numeric-conversion and guarded-math tests are long runs of near-identical assertions. A failure in one of them often does not say which input broke, and adding a case means copying another line. Coverage of rational conversion also stops at ordinary magnitudes. Nothing checks a double whose exact fraction has a denominator too large for 32 bits, or one so far below 1 that the reciprocal step's tolerance can overflow. I want these tests compact and table-driven, with every failure naming its input. I also want the very small and very large denominators pinned.

Today `RationalOfDouble.ContinuedFractions` makes eight separate `EXPECT_EQ(rational_text(...), ...)` calls. `Negative.NumbersAndTrailingFactors` has nine `EXPECT_TRUE`/`EXPECT_FALSE` lines. `Guarded.NanAndInfinityTable` is a long list that switches between `EXPECT_EQ` and `EXPECT_TRUE(std::isnan(...))` depending on whether the expected value is NaN. None of these assertions streams its input, so a failure only gives a line number. The other test files that change alongside this one are being folded into tables in the same way, so this file should match them.

For the rational cases I'll use an array of (double, expected text) pairs and loop over it, streaming `x` into each failure. I'm adding 2.0/3e10, which should come out as 1/15000000000. That denominator is beyond 32 bits, so it checks that the continued-fraction result does not get squeezed into a small integer. The harder case is 1e-300. Far below 1, the reciprocal step's tolerance overflows, and the continued fraction should then stop at 1 over the double reciprocal. I won't hard-code a 300-digit string. Instead I build the expected denominator with `integer_of_double(1.0 / 1e-300)`, wrap it in `Ref::adopt`, and compare against "1/" plus `int_to_string` of it. That ties the expectation to the exact double the code will see and avoids writing out the digits by hand. Whether `rational_of_double` already handles this, or needs a fix in its source file, still needs a look before I rely on the test passing. The `-INF` overflow message check stays as it is.

`negative_q` splits cleanly into two loops, one over texts that must be negative and one over texts that must not. Each failure streams the text. The cases are the same nine as before.

The guarded table needs care with NaN, because `EXPECT_EQ` can never match NaN to NaN. The comparison becomes "got equals y, or both are NaN", and the obtained value is streamed on failure. Plain `==` treats -0.0 as equal to 0.0, so `guarded_exp(-INF)` and `guarded_sign(0.0)` are judged exactly as before. I define `pi` once from `std::acos(-1.0)` so the acos and atan rows read naturally. The five periodic and inverse-trig functions already loop over functions; I'll nest a loop over nan, INF and -INF. The bit-pattern check that `GUARD_NAN` equals the widened float quiet NaN stays. The separate `isnan(nan)` line can go, since the NaN-sensitive rows only work if it holds. One thing to watch: gtest only evaluates the streamed message when an assertion fails. So anything with side effects in that stream, such as incrementing a row counter, will not count passing rows. The streamed value has to identify the row by itself.

`guarded_int_power` takes an `int32_t` exponent, so it gets its own table of (x, n, y) tuples with the same NaN-aware check. The failure message prints x, n and the result. It keeps the `INT32_MIN` cases for bases 1, 2 and -1, the zero exponent with a NaN base giving 1, and `-INF` cubed giving `-INF`.

The file needs `<tuple>` and `<utility>` available for the tables, and they are probably already pulled in through gtest. Every original expectation has to reappear in some table, so I'll check each removed assertion against a row. The two new rational rows are the only added coverage.